Search hits in text files sometimes get the wrong position when something falls on the edge between the parts a file is read in. In a UTF-8 file with a byte-order mark, an invalid byte sequence near a part edge shifts where later hits are reported. In RTF, a CR ending one part followed by a part that yields no text makes the next line break count twice. A UTF-8 byte-order mark should not count as a character. Positions must match what the editor shows for the whole file, and short fuzz inputs should be able to reach part edges.

The searcher reads a file in parts of kChunk bytes, fixed at 1 << 20, decodes each part and feeds the text to the searcher, which normalises line breaks in append. For UTF-8 with a byte-order mark the read starts at offset 0 and goes through the general branch, with one QStringDecoder across all parts. Hit positions are meant to count characters of the text the editor sees, with each line break as one "\n".

There are two edge problems. In append, an empty piece still clears m_pendingCr, because the startsWith check fails and the flag is reset unconditionally. In RTF a part can lie entirely inside an ignored group, yield nothing, and erase the memory that the previous part ended in a CR. When the next part starts with the LF, the break counts as two characters and every later position is one too far. The fix is to return early on an empty piece so the pending CR survives. For the BOM case, I don't want to rely on how the streaming decoder carries its state over a part edge after an invalid sequence; the replacement characters it emits there need not match what decoding the whole file yields. Rather than depending on that, I decode each part whole with QString::fromUtf8 and carry over only the trailing bytes of a sequence the part cuts short. That way each call is independent and the output matches decoding the whole file.

To carry those bytes I need their count, not just a yes or no, so endsInsideSequence becomes incompleteTail, returning how many trailing bytes begin an unfinished sequence (0 if none). The strict check after the loop becomes a test for a count above zero, which keeps its meaning. After the loop, a Utf8Bom file can still hold an unfinished tail; I feed it through fromUtf8 so it turns into replacement text just as it would in the whole file. The BOM itself is no character of the text, so soegFil seeks to 3 rather than 0 for Utf8Bom.

A megabyte part means a fuzzer with short inputs never reaches a part edge. I make the size a preprocessor value, RAVNSTI_SEARCH_PART, defaulting to 1 << 20, so the fuzz build can set it to a few bytes and exercise exactly these paths. Other callers still get kChunk as before.

Tests should place an invalid pair of bytes followed by NEEDLE and a CRLF just before the one-megabyte edge in a BOM file, at two shifts one byte apart, and compare the position and context with those computed from the whole decoded text. Another should build an RTF file whose first part ends in an escaped CR and whose second part is entirely an ignored group before \par NEEDLE, and check that the hit's position counts that CR and the following break as one character.